The current-settings line in the main window widens the window when its text is long, and the full settings text can't be read once it is cut short. Long settings text should be clipped to fit the window, with the whole text still readable on hover.

MainWindow already sets the horizontal size policy to Ignored for ComDisplay and lblStatusBar, so long text in ComDisplay is clipped and in lblStatusBar wraps instead of pushing the window wider. lblCurSettings is left out of that loop, so a long settings string, probably one with a long by-id device path, makes its minimum width grow. It also lives in portRow next to other widgets. Once I give it Ignored, it may be squeezed to nothing unless the layout hands it the spare width. So I add it to the same loop and set its stretch factor in portRow to 1. A fixed maximum width would be a worse fix, because it caps the label even when the window has room.

Clipped text needs a way to read it in full. In setCurrentSettings I set the tooltip to the same text, so it always matches the label. The settings dialog gets a similar tooltip for device captions, which now run over two lines when the system describes the device. A test could check that the label's tooltip equals its text after setCurrentSettings, and that the size hint doesn't grow with very long text.